The hotkey list builds each row's label from the modifier bits and the key-map table, then throws that text away whenever the desktop has assigned its own trigger name. That means the key-map table is read for every row even when its result is never used. The row should show the desktop's name when there is one and only fall back to the built label otherwise, so no table lookup happens that isn't needed.

Right now RowText always builds the label. It walks the modifier mask through the Shift, Ctrl and Alt words, adds a plus sign if any word was added, and appends the key name from LoadKeyMapTable. After that it asks shared_.hotkeys.AssignedTrigger for the desktop's name for the slot, and if that name is non-empty it replaces everything built so far. The visible result is correct. But LoadKeyMapTable probably reads KeyMap.tbl each time, and in the portal case that read and the string building are wasted. The order also hides the intent: the assigned name is the truth, and the built text is only a fallback.

I'll reverse the order. Start text from AssignedTrigger, and only when it comes back empty build the modifier words and key name into that same empty string. The label stays identical in both cases. With no assigned name, the fallback starts from an empty string, exactly as before, so the plus-sign check still only fires when a modifier word was added. The metrics and tab padding below keep working on text unchanged. I won't add caching inside LoadKeyMapTable; skipping the call is enough here. A test should check two rows. A slot with an assigned trigger shows exactly the assigned string and never touches the key map. A slot without one shows something like "Ctrl +" followed by the key name, the same as today.